The full-rank check on the Gram matrix recomputes the square root of each diagonal magnitude for every lower-triangle entry while normalising, which is quadratic in square-root calls. Each diagonal root should be computed once, with identical results and refusal behaviour, so the check stays cheap.

Right now RequireFullRankRows first returns early if any g[j][j] is exactly zero, leaving that case to the LU decomposition. It then fills the lower triangle of s with g[i][j] divided by sqrt|g_ii| times sqrt|g_jj|, recomputing both roots inside the inner loop. That makes about q squared root calls where only q distinct values exist. I can compute each root once in the existing zero-diagonal scan, since that pass already touches every diagonal entry, and keep them in a small fixed-size stack array. A fixed cap avoids a heap allocation in what is probably a hot path. For columns at or past the cap I fall back to computing the root on demand, so any q still works.

The division and the values fed to std::sqrt stay the same, so s should come out the same bit for bit. The early return also still happens before any root is stored for a later column. A test should compare s and the refuse decision against the old formula, for q below the cap and for q above it, including negative diagonals where fabs matters.